When the program runs under Wine, say Wine inside WSL inside Windows Terminal, it inherits WT_SESSION or ConEmuANSI from the outer terminal. It then sends the OSC 9;4 taskbar sequence to Wine's own console. That console keeps the sequence as text and moves the cursor by its length, so the progress line no longer redraws in place. Under Wine's console the taskbar progress should never be sent, whatever the environment says, and the window title should still be set.

Right now windowReachOf grants the taskbar to a console window whenever WT_SESSION is non-empty or ConEmuANSI is exactly "ON". Under Wine those variables can describe the terminal around Wine rather than the console the program writes to. Wine's console reads only CSI sequences, so an OSC sequence becomes text, and readsEscapeSequences (today takeEscapeSequences) can't catch that, because the mode switch probably still succeeds there. The environment is simply the wrong evidence. So I'm adding a wineConsole fact to ConsoleFacts and making the taskbar depend on it being false. The fact comes from a probe in the Windows layer that looks for wine_get_version in ntdll, which only Wine's ntdll exports. Keeping the probe out of windowReachOf keeps that function pure and testable.

In the same pass I'm changing how the console mode is handled. The check now turns ENABLE_VIRTUAL_TERMINAL_PROCESSING on only to see whether the console accepts it, then restores the old mode at once. That means putBack no longer needs to restore a mode, and the comments in the control handler need updating to match. The tests should pin three cases: Wine with a WT_SESSION value, Wine with ConEmuANSI "ON", and Wine piped. The first two keep the title but get no taskbar. The piped case gets nothing at all.